When audio comes through our demuxer, the decoder ignores the demuxer's per-packet skip-samples information, such as encoder delay and padding. Playback therefore includes priming or padding samples that should be trimmed. The audio decoder should honour those skip counts so gapless and seek-exact audio plays correctly.

Today TAudioDecoderFilter::Decode takes the sample's timing, preroll and discontinuity flags and hands only data, size, start time and a key-frame flag to core_.Send. libavcodec trims decoded audio according to skip-samples side data on the packet. Our packets lose that side data when they pass through the graph as IMediaSample, so the trim never happens. The demux side now records the start and end skip counts on its packet sample and exposes them through the ffmpeg::IPacketProperties interface. TDecoderCore::Send takes two optional skip arguments and rebuilds the side data from them.

In the decoder I query the incoming sample for that interface. I wrap it in a ComPtr first so the query is balanced. If the interface is there, I read both counts and pass them into Send. A sample from another upstream filter doesn't implement the interface, so the counts stay zero and behaviour is unchanged. This is why a queryable interface fits better than reading a custom field directly: it works for any sample. The skip values are read once, before the EAGAIN retry loop, so a resend passes the same counts. A test should feed a packet with nonzero start and end skips and check that the output is shorter by those sample counts. It should also check that plain samples decode as before.